The timeline tests check some rules more than once, such as how an empty list rebuilds and how a summary reads for no steps or a single step. That makes the suite slower and harder to maintain. Each rule should be checked in exactly one place.

Right now `layoutOfThreeSteps` does more than its name says. After checking the three-step layout, the staircase and `channelMoves`, it clears the list, rebuilds, and asserts that `count()` and `totalMs()` are 0 and that `staircase(1)` is empty. `summary_data` also carries an "empty" row expecting "No steps." and a "one step" row expecting "1 step, 0.5 s in total; no channel moves." next to the "still" and "moving, comma" rows. The neighbouring UI tests are being slimmed the same way, down to what each layer owns, so I want this file to keep only its distinctive cases.

Before I drop these, I need to confirm that the empty-rebuild behaviour and the "No steps." and singular "1 step" wording are still pinned somewhere else. Otherwise the singular/plural distinction, and the empty case, would lose their only check. The remaining rows still cover the plural form, sub-second totals and the de_DE decimal comma, so the locale handling stays tested here.